During the date walk, when the server answers STAT 1 with "423 none", the run sends the same STAT 1 again after a later XHDR Date range. This wastes round trips. A refused STAT should not be asked again in the same walk. The results must stay the same.

In the scripted conversation, the date walk sends XHDR Date in blocks of ten: 1-10, 11-20, 21-30. After an empty block it probes with STAT. Once STAT 1 has come back "423 none", the next empty block makes the walk send STAT 1 again and get the same refusal. Probably nothing records which probes the server already turned down, so every empty block asks again. I want the walk to remember a refused STAT for the rest of that walk and skip it. I don't want the walk to stop at the first refusal, because it still has to go on to XHDR Date 21-30 as it does now.

The memory should last only for one walk. A new run or a new walk should ask again. The test script should expect STAT 1 exactly once, followed by XHDR Date 21-30 and then Quit. The expected row, with its "15 Jan 2003" date and the other fields, should stay as it is. That shows the skipped probe doesn't change what is reported. I still need to check that the fake server fails on a line it does not expect, so that a repeated STAT breaks the test.